The test sources are not in one formatting style. Includes are grouped and ordered differently from file to file. Some long lines run well past the column limit the rest of the code keeps, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder.

The goal is for the window test file, and the other test and header files that share these patterns, to follow one consistent include order and line-wrapping style. Test behaviour must not change.

In this window test file, gtest sits in its own group above the Qt headers. The other test files likewise keep it in a group of its own, apart from the Qt headers. Every test in the file says the same thing whichever way it is formatted. The problem is layout only: a few statements overflow the line limit, such as the long window-title expectation, the subElementRect call that computes the button's content rect, and the range-for over the two focus widgets in the Esc test. Elsewhere the same limit is applied unevenly. Some aggregates are split across several lines when they would fit on one.

I want one mechanical rule applied everywhere, the way a formatter configured for the project would apply it. It should not be a hand tweak to one file. Standard-library headers come first. Then comes a group holding Qt and gtest, sorted together. Project headers in quotes stay last, and a file's own header stays at the very top. Lines that are too long break after the assignment or the opening parenthesis, with continuation indents. Statements that fit get joined back together. The sibling tests for chart views and commands, the LabelCentres helper, and the header that includes QWidget and vector all need the same treatment, so the repository converges at once.

This has to be a pure reformat. String literals must stay byte-identical, including the title text and the CRLF export payload. Expressions must not be reordered. Include order must not change which declarations are visible, although a file that includes its own header first is probably unaffected by the rest. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.